Threads started by the HTTP server, for its IO loop and its handler pool, carry no name. In a debugger, profiler or thread listing they can't be told apart from TCP server threads or other workers. Each kind should get a distinct, recognisable thread name so diagnosis is easier.

HttpServer::Open starts its io_context threads through endpoints::StartIoThreads, passing only the count and options_.name, and that name is used only for the "<name> Err - <what>" log line. HttpCore builds its handler pool from o.name, max_handler_threads and handler_queue_limit. No OS-level thread name is set on any of these threads, so every thread looks generic. The TCP server shares the same helpers, so it has the same problem.

I'll give both helpers a thread-name parameter and call SetThreadName inside each thread before it starts its loop. Reusing options_.name is tempting, but it is a user-chosen label, probably longer than the OS limit, and it wouldn't separate IO threads from handler threads. Fixed names that describe the role are clearer: "http-io" and "http-handler" here, "tcp-io" and "tcp-handler" in the TCP server. Every caller of StartIoThreads and every constructor of the pool has to be updated. The lambda must copy the string_view into a std::string, because the thread can outlive the argument. A test should check that a running IO thread reports the expected name.